Copying tracks or playlists to the PC skips any file whose full target path is longer than the device protocol's 255-byte request field. It also fails on names longer than a PC file name allows. Long names should instead be shortened to fit. They must stay valid text, keep their extension, and stay distinct, so that long titles still copy.

Today this file keeps its own limit, kMaxTargetBytes, set to one less than the size of KernelTextField::text. CopyFilesToPc skips any target longer than that with "path too long for the device protocol...skipped." Names are built elsewhere. I plan to shorten them there: each component gets capped at 255 bytes, the last component is fitted so the folder plus name stays within the field, and a playlist folder is shortened to leave its tracks room. Because of that, the limit has to be shared. It moves to the header as kMaxPcTargetBytes, next to kMaxPcComponentBytes, and this file uses the shared constant. I keep the skip as a fallback for names that cannot be fitted, and add a short comment on why a cut path would name another file.

Cutting is probably cleaner than skipping. The cut must fall on a character boundary and add a hash of the whole name, so two names that share a long start stay two files and the same name always gives the same file. Tests should check a few things. Every target is within the limit and is valid UTF-8. Each keeps ".mp3". Three long names give three files. Fitting the same track again gives the same name. The M3U and the log name the files as they were made.